The riphand help text says it waits its turn before touching the handover and spool sections (--wait), but never says when that turn comes. Users reading the help should learn that the turn comes once the main program has ended the job before.

The tool description in kTool explains that one RIP at a time hands over through a pair of sections. It says riphand waits its turn with --wait and keeps the turn until its job has ended and the sections are gone. What it does not say is what frees the turn for the next one. Someone waiting on a stuck riphand has no hint that it is waiting on the program to end the previous job, not on a timer or on the other RIP exiting.

I am adding a short parenthetical to the --wait mention: the turn comes once the program has ended the job before. I am not writing a separate sentence, so the description stays compact. Because the text gets longer, I have to reflow the lines by hand. Each string literal has to stay under the same width as its neighbours, ending in "\n" except the last. The exit-status sentence keeps its wording and only wraps differently. I should probably check that the wait logic elsewhere really keys on the program ending the previous job, so the help does not promise something else. A test that snapshots the help output would need updating.